The PulseAudio context's connect reports failure through a string out-parameter next to a null pointer, unlike the rest of the audio code, which is moving to a single result type. Its callers can forget to check or read the error. Connection failure should travel in the return value, carrying the facility's text.

Today PulseContext::connect takes a std::string& and returns a unique_ptr that is null on failure, with the reason written into the string. The output backend's connect_core forwards the same string through the same out-parameter. Meanwhile the input stream, the sink factory, stream_for and the decoder factories are all moving to Result<T> with failure(...). This header is the one place that still makes callers keep a spare string beside a pointer, so I am changing connect to return Result<std::unique_ptr<PulseContext>> and including common/result.h here. I am not keeping an optional-plus-string form, because the whole point is to give every backend one shape.

connect_core becomes Result<shared_ptr<PulseCore>>. It passes the failure on with std::move(pulse).error() and on success builds the core from value(). Any other caller of connect, probably the input facility, still needs a look. A test should check that the failure path keeps the facility's text and that success yields a non-null context.